When the autostart readout runs from the command line and some customers fail, the console only shows progress, and that progress is cleared at the end. A user or calling script cannot see what went wrong without opening the protocol file. After the run, standard error should carry one line per failed customer, naming the customer and giving its reason, so that failures are visible right away.

Today CAutostart::Run loops over the customers, calls RunKunde, and hands any errors to result.AddFailed. Those texts end up only in the protocol. The test CommandLineCustomersWithFailures checks the protocol and the csv folders, but nothing checks standard error, because the command-line runner has nothing to print. I want CAutostart to keep its own ordered copy of the failed entries. Run clears m_Failed just before the customer loop, and after each AddFailed it pushes back the entry it just added, read via GetFailedCount and GetFailed. The runner can then fetch them through GetFailed() and print "name: text" lines. Keeping a copy is simpler than exposing the protocol result object, whose lifetime ends with Run. The header has to include the protocol header to get TAsFailed. The runner's output code probably lives elsewhere and still needs a look.

The test should pin down three things. First, stdout still ends with the clear sequence ESC 7, ESC [J, ESC 8, so the console is tidy. Second, stderr holds exactly two newline-terminated lines. Third, the first line gives "../Raus" with the full invalid-characters message, and the second starts with "Fehlt: " and repeats "Fehlt" later in the line. A trailing fragment with no newline should fail the test.